Once the program has started, it keeps fontconfig's configuration in memory for good, even though ticking rarely needs a new font face. Trimming the free heap after start-up should also return that memory. Faces already in use must keep working, and a dialog that later asks for a new face must still get one.

ReturnFreeHeap currently calls only malloc_trim(0). That hands back whole free pages left over from start-up: the settings text, the decoded pictures and the greeting's layout. Fontconfig's configuration is still live at that point. The system font provider initialises it on the first Face() call and then holds on to it, so trimming cannot reclaim any of it. I want the provider to let that configuration go just before the trim. Then the pages it frees can go back to the system in the same pass. The interface gets a ReleaseCaches with an empty default, so the built-in font and any other provider need nothing new. Only the fontconfig provider will actually release anything.

The edge case to watch is a dialog opened after the trim that asks for a face not made yet. The provider then has to load fontconfig again, which is slower the first time, and find the face as before. Faces already made must stay the same objects. A test should pin down that Face for an earlier description returns the identical pointer after ReleaseCaches, and that a new description, such as an italic at another size, still resolves to the expected DejaVu face. The comment above ReturnFreeHeap needs updating to say fontconfig's configuration goes too.